A scan can narrow its rows only by code and time window today: every row the filter selects is decoded and handed to the consumer. Consumers such as DuckDB, pyarrow and polars push down conditions on class, subtype and element. Rows failing those conditions should be dropped while the files are read, not after whole batches reach the consumer. Without this, memory is wasted and the consumer does extra work.

Today the ParallelReader borrows only a Filter. Each worker's _read_file builds a ColumnBuilder from that filter, batch_rows, a hand-on callback and an empty-batch factory, so every row the filter selects goes into a batch. The scan side now works out a RowPredicate from the pushdown tuple (class mask, subtype mask, element bits). Checking it after batches arrive would mean building and queueing rows only to throw them away. I pass the predicate into the reader instead and hand it on to each ColumnBuilder, where rows can probably be skipped as they are built. That still needs a look on the ColumnBuilder side. Like the filter, the predicate is borrowed. The workers only read it, and it must outlive the reader.

Null must mean every selected row. The parameter therefore defaults to nullptr, so existing callers keep compiling and behave as before. ScanRun passes null when has_predicate is false, which skips a check that could drop nothing. The header has to gain the member and the changed signature. A test should pin two things: a predicate drops exactly the rows it rejects, and a null predicate gives the same rows as before.